The frame renderer's tests leave two gaps. Word-count listings are only checked unmirrored, never mirrored. Nothing pins down what a diagonal facing shows when no diagonal view set is supplied. That screen should stay plain cleared, with no leftover picture from a previous render. Both behaviours can regress quietly, so they need tests that fail if the rendering goes wrong.

The crafted-listing test table gives a FrameMachine a listing, an optional diagonal listing and a mirror flag. "byte counts" and "word counts" run only with mirroring off. "attributes" and "an F view meeting its mirror image" are the kinds already tried with mirroring on. Word-count frames are read a word at a time, so mirroring them probably exercises a different path from bytes or attributes. I'll add a "word counts mirrored" entry using word_counts with no diagonal and mirroring on, so it goes through the same composer comparison as the others.

The second gap is the diagonal case with a null diagonal listing. My test builds a listing with frames whose names start with S902F0 and S452F0, each writing 0xFF at row 64. It parses a one-cell "^" maze and uses Edges::replace. It first renders facing north from the start square and asserts the byte at bitmap_offset(24, 4) is 0xFF. That proves something was drawn, so the next check means something. Then it renders facing ne and expects the whole screen to equal cleared_screen(). This pins down that the screen is actually cleared between renders and nothing from the north frame survives. render returning true is asserted both times. If the code currently leaves stale pixels, this test exposes it, and the fix belongs in the renderer.